Searching labels on the quality screen is slow on plants with a long block history. For every label listed, the search joins the latest-history view, and the server walks the whole block history before it can use it. The search needs to be fast, but each label must still show exactly the same latest block operation as before: the history row with the latest date, with the greater key winning a tie within the same second, however the rows were written. The block record's list of labels and the release by label must agree with it.

The labels search in ConsultaEtiquetasSQL joins KELDA_PCP.V_HIST_BLOQUEIO_LOTE_ENTRADA as H on the label key. The user, sector and motive columns come from that view's own columns, such as H.DESCRICAO_SETOR_INDUSTRIA and H.DESCRICAO_MOTIVO_BLOQUEIO, and they are shown only when LE.BLOQUEADO is 1. The release by label in QC_ETIQUETA_LIBERAVEL also goes through the view, in a NOT EXISTS on the document number. When the view is joined to many labels, the server builds the latest row for the whole history before it filters, so the cost grows with the history, not with the labels listed.

I want one index probe per label. A correlated subquery over HIST_BLOQUEIO_LOTE_ENTRADA, filtered on ID_LOTE_ENTRADA and ordered by DATA_OPERACAO DESC, then ID_HIST_BLOQUEIO_LOTE_ENTRADA DESC, with LIMIT 1, can read IX_HIST_BLOQ_LE_LOTE backwards and stop at the first row. H then becomes the base history table joined on that key. I prefer this to tuning the view itself. The view is the documented meaning of "latest", and other code probably depends on it, so I keep it as the reference and copy its ordering exactly. Because the base table carries only the sector and motive IDs, not their descriptions, those descriptions have to come from SETOR_INDUSTRIA and MOTIVO_BLOQUEIO through left joins, as HS and HM. The same subquery goes into QC_ETIQUETA_LIBERAVEL, so the insert and the flag update of the release still select the same labels.

The risk is drift. If my ordering differs from the view's even slightly, a label could show a different block than it did before, and nothing would say so. The cases that tell them apart are two rows in the same second, and a row that is written last, so it has the greatest key, but carries an older date. An ordering on key alone would pick that late-written older row. An ordering on date alone would leave a tie to the server, and the two backends could break it differently.

So the test blocks one label three times. Two blocks share the same second and differ in sector, and the third is written last with a date a day earlier. The test first asks the view which history row it considers latest and asserts that it is the row of the second block. That anchors the expectation to the view, not to my reading of it. Then the labels search must return that history key, its block record, document "SEGUNDO", sector "PRODUCAO" and motive "TEMPERATURA". The sector check matters because the two tied rows differ there as well as in the document, their key and their block record, so it also covers the new sector join.

The block record's labels query, ConsultaEtiquetasDoBloqueioSQL(false), should list the label only under the record that holds that latest row. The test runs it for all three records and expects one row for the second and none for the others. Whether that query needs the same rewrite still needs a look, but the test pins its behaviour either way.

The suite is instantiated on both backends, so the tie-break is checked on each. A label with no history must still come out with null columns through the left joins. The CASE on BLOQUEADO already keeps unblocked labels blank, and that is left as it is.